TerminalProgress has two ways in for the expected sizes: the overridden bytesToCopy and a separate public setter. bytesToCopy ignores the total it is handed and adds up the per-entry sizes itself. The class should take the total it is given and offer one way in, so that the tests drive it the same way the real caller does.

Today bytesToCopy throws away its total argument and forwards the sizes to expectSizes. expectSizes moves the hash into sizes_ and sums every value into totalBytes_. The header also exposes enabled(), which merely repeats wantsEntrySizes(). So the bar's total is computed by the class and not taken from the caller. The tests call expectSizes directly, so they never exercise the override that production uses. I'll make bytesToCopy store total and copy sizes straight in. Then I'll drop expectSizes and enabled() from the class. I'll keep a shorter comment on wantsEntrySizes saying sizes are only needed when drawing to a terminal.

Any caller of expectSizes or enabled() outside these tests probably still needs a look before removing them. The two TerminalProgress tests switch to bytesToCopy and pass the matching total, 4 << 20 and 10. They should keep checking the drawn bar and the silent non-terminal case. Separately, the pass tests repeat a reset block that can move into a startAgain helper in the fixture.